When a reading is serialised to JSON, the fixed entries from "kind" through the confidence key go into one stack buffer. But the confidence value itself, and the interpretation key after it, are then appended to the output string one piece at a time. Almost every confidence is a whole hundredth between 0 and 1. So on the common path the output still takes several small appends per reading, which is the very cost the buffer exists to avoid. The common case should be written in one append, through the interpretation key, and the JSON produced must stay byte-for-byte the same.

Today both overloads of write_resolution_fields, one for WireResolution and one for the core Resolution, fill a FieldBuffer with "kind" and the date-time entries, put ",\"confidence\":", and append the buffer. Then they call append_json_float on the output string, add ",\"interpretation\":" with another append, and finally write the interpretation string. The FieldBuffer comment says appending pieces of a few bytes one by one costs more than writing them into the buffer. The confidence and the key after it are exactly such pieces, left outside.

append_json_float already has a fast path. For a float in [0, 1] that equals k/100 for the rounded k, it copies a precomputed string from kHundredths. That lookup is what I want inside the buffer. I'll pull the test out into a helper, hundredths_of, which returns k or -1. Then append_json_float and a new FieldBuffer::put_hundredths share it, and the two can never disagree about which floats get the table text. The check stays as it is. The negated range test `!(f >= 0.0f && f <= 1.0f)` rejects NaN as before, although append_json_float has already turned non-finite values into null by then. k runs from 0 to 100, which matches the table's bounds.

I could have put the whole float formatting into the buffer, including the to_chars fallback. That means sizing the buffer for to_chars output and copying its null handling. Rare confidences don't justify it, so put_hundredths returns false and writes nothing when the value isn't a hundredth. The caller then falls back to the old sequence: append the buffer, call append_json_float, append the key. The ending is the same in both overloads, so I'll put it in one function, finish_fields, that takes the buffer, the confidence, the interpretation and the output. Each overload then ends with a single call.

Size needs checking. The buffer holds 128 bytes. The old comment sized the longest content as a range with two 22-byte date-times plus a float, but now the confidence text and the ",\"interpretation\":" key also go in. I'll recount the longest range case and write the bound into the comment. My count comes to 115 bytes, which still fits under 128. put_hundredths uses memcpy with no bound check, so this count has to be correct. If a longer kind is ever added, the comment is where the limit is recorded.

Edge cases are 0 and 1 exactly, which are hundredths 0 and 100. A value like 0.333f is not one, so it must take the fallback path and still produce the same digits as before. Negative numbers, values above 1 and NaN all fall through as they did. The output order never changes: the buffer is always flushed before anything appended after it.

Tests should check that the JSON is identical across the cases: each kind (instant and range), confidences on hundredths including 0.0 and 1.0, one that isn't a hundredth, and a non-finite one if the types allow it. Running the longest range case with a two-digit hundredth confidence also exercises the buffer at its largest fill.